The group-file tests have their own private helper, in an anonymous namespace, that reports which fields of two phase records (LATTICE) differ, by name. Other crystal tests need the same exact, field-by-field comparison of a phase before and after an operation. Today each would have to copy the helper, and the copies would drift as LATTICE gains fields. The wanted outcome is one comparison that every test can use, sitting beside the other test helpers. The group-file tests should use it too and keep their current behaviour, including the per-field names they report on a mismatch.

In the group-file test source, the anonymous namespace holds `Differences`. It takes two LATTICE records and returns the names of the fields that are not exactly equal. Inside, a generic lambda `same` walks n elements and pushes the field name on the first mismatch. Three local macros feed it. FIELD handles scalars. ARRAY handles one-dimensional arrays, with the length taken from sizeof. BLOCK reinterprets a multi-dimensional block such as Rotations, Translations, CentringVectors or SecondMatrices as a flat run of doubles. The macros are undefined again before the function returns. Tests assert the result equals an empty vector. A failure then names exactly which fields moved, which is far more useful than a bare memcmp.

The problem is where it lives. It sits in an anonymous namespace in one test file, so nothing else can reach it. Other crystal tests, probably including the coming profile-model and structure-factor work, want the same "this phase is untouched" check. Copying it would mean a second list of every LATTICE field to keep in step with the struct. Missing a field in one copy would silently weaken that test.

The shared test-helper header already holds inline helpers like `PhaseReflections`. I'm moving the function there verbatim as an inline function named `PhaseDifferences`. The longer name is needed because at header scope a bare `Differences` is too generic and could collide with something else. The body stays as it is: same field list, same exact comparison, same macro scheme with #undef at the end, so the macros don't leak into files that include the header.

I considered giving LATTICE an operator== instead. That would tell a test only that the records differ, not which field, and it would add behaviour to a production type just for tests. A template that reflects over the members isn't possible in this language version. The macro list is the honest option.

There are some edge cases to keep. Comparison uses `==` on doubles, so a NaN in either record reports that field as different even when both hold NaN. Tests built on `Marked()` use distinct finite values, so that is fine. Arrays are compared over their full declared size, including slot 0 and unused slots. That is why the table-entry test copies the used CentringVectors columns (1 to CentringCount) across before comparing, and that copy stays. The BLOCK cast assumes those members are contiguous arrays of double. That holds now, but any new field of another type needs its own entry.

The group-file file needs only its five call sites renamed; everything else in it, including `Marked()`, stays. The header needs the right includes for the types it uses, and I should check that LATTICE is visible there, which it probably is through the existing includes. The existing tests are the check. They should compile against the shared helper and pass unchanged: a bad file still leaves PhaseTable[2] exactly as `Marked()` set it, the magnetic second-set case leaves PhaseTable[5] equal to `before`, and an abandoned read still restores the phase.